The index command tests repeat themselves. Two short tests each set up a fresh archive and rebuild the index just to run a few searches. They check what a search with no match prints, how a missing closing quote is reported, and what `--no-index` finds. The rebuild-then-search test already builds that exact state. I want these checks folded into that one scenario, so the suite is shorter and faster to read, and every current expectation is still asserted.

Right now `SearchWithoutTheIndexReadsEveryValueAndAsksNothing` and `NoMatchAndMissingQuoteGoToStandardError` each call `run({"index", "rebuild"})` on their own fixture. Then they issue searches. `RebuildThenSearchInSwedishOrder` already rebuilds and searches the same archive, so the setup is paid three times for one state. This matches the wider tidy-up in the other test files, which merges parameterised cases into loops and moves helpers into shared support code.

I'll append both sets of checks to the end of the Swedish-order test, with a short comment before each part. I can also drop the separate "nothing" query. "1234" is a term the index does not hold, so a JSON search for it should give an empty array, exit code 0, and "Inga filer hittades.\n" on stderr. Then the same term with `--no-index` should find A0000020 with "Åsa" and "Malmö", with empty stderr and no prompts. One term now shows both the miss in the index and the hit from a full read. That is sharper than the old plain-mode check that the output was empty. The missing-quote search stays as it is: it expects the Lund row on stdout and the "Avslutande citattecken saknas." text with the found terms on stderr.

Order matters a little now. These searches run after the earlier ones, so they must not depend on anything the earlier searches changed. Searching should only read, but that is worth confirming. The assertions are EXPECTs, so one failure does not hide the ones after it.